While a program runs on the GPU host, there is no way to reach a server it starts there from this machine, such as a notebook, TensorBoard or a web UI on the host's localhost. Users want korvane to take ports to forward, as PORT or LOCAL:REMOTE, repeatable, given among its options before the target. Then the remote server opens at localhost here for as long as the run lasts, with no second ssh session to set up by hand.

The command-line header declares CommandLine with quiet, colour, liveSync and words, and parseCommandLine reads --help/-h, --version, -q/--quiet, --color=WHEN, --sync=on|off and "--". Any other word before the target that starts with "-" is rejected as "unknown option X". I'll add a `forwards` vector of PortForward to CommandLine, kept in the order given. PortForward lives with the remote host, so the header needs to include host/remote_host.h. I'll accept -L either as a separate word or joined as -LPORTS. A bare PORT means the same port on both ends. A malformed value, a port outside 1 to 65535, or -L with nothing after it all fail with "-L takes PORT or LOCAL:REMOTE, each from 1 to 65535". The doc comment has to say all this, because it lists the options and their exact errors.

Letting the run's own ssh carry the forwards is better than a separate tunnel. It lives exactly as long as the run, and it reuses the shared connection, so RemoteHost::run takes the forwards. The -L branch has to come before the generic "-" check or it would be caught as unknown. Tests should cover -L 8888, -L8888:80, order kept across several -L, a missing value, 0 and 65536, a non-numeric part, a local port named twice, and -L after the target reaching the program untouched. The help text needs the new option too.